Every dialog placed over the window backdrop is stretched to at least 280 pixels wide, or to the available room if that is narrower. That minimum suits framed cards, but frameless content (for example a small popup or bare widget) should keep its own natural size instead of being widened.

In DialogBackdrop::placeDialog I compute the room as the window rect inset by a margin of wMaxPx(16) on every side. Then I take dialog_->sizeHint() and expand it to a width of min(280, room.width()). After that the width is clamped to the room, the height comes from heightForWidth if the dialog supports it, and the height is clamped too. The 280 floor is applied to everything, so a frameless dialog whose hint is narrower gets padded out. That is wrong for content that draws no card around itself.

The fix is to make the floor depend on dialog_->isFrameless(): 0 for frameless, min(280, room.width()) otherwise. Expanding to zero leaves the hint alone, and the later clamping and height-for-width steps still run for both kinds, so a frameless dialog still fits inside the room. I assume isFrameless() already exists on the dialog type; that needs a look. A test should check that a narrow frameless dialog keeps its hinted width, and that a framed one is still at least 280 wide when there is room for it.